The server has no HTTP endpoints for member and role management. Clients cannot list members, create, delete, copy or duplicate roles, or set a member's roles. These operations need to be reachable over the API so the member and role features can be used from clients.

The route table kRoutes currently registers health, general routes and the voice handlers, each entry pairing a path, a verb, a handler and a body size limit (2048 for the voice routes). Nothing is registered for members or roles, so those requests never reach a handler. I am wiring the members handlers into the same table and including their header, rather than adding a separate dispatch mechanism. That keeps one place for routing and one way to set per-route body limits.

Body limits need thought per route. The GET directory, DELETE and duplicate routes probably take no meaningful body, so I give them none. Saving a role gets 30000, since role definitions with permissions may be large. Copying role settings gets 1024 and setting a member's roles gets 4096. It still needs a look whether the router resolves /api/members and /api/members/{id}/roles, and the {id} paths against /api/roles/{id}/copy, by exact segment count. Tests should confirm each path and verb hits the right handler, and that bodies over each limit are rejected.